When a folder is scanned, the files inside it come back in whatever order the file system lists them. That order is arbitrary and differs between machines. Files within each folder should come in the order people read names, so "page 2" comes before "page 10". Output order then matches what users expect and stays the same from run to run.

Right now walkFolders goes through the folders level by level. For each folder that listFolder succeeds on, it appends that folder's names straight onto files, in the order the listing returned them. So the order of files inside a folder is whatever the directory listing gives. Plain string sorting would not fix this, because it puts "page 10" before "page 2". I want a locale-aware QCollator with numeric mode on. I'll create it once before the level loop and reuse it rather than build one per folder. I'll sort each folder's names with it just before they are appended.

I only sort within a folder. The order between folders and the breadth-first level order stay as they are. Folders that cannot be listed are still skipped as before. Names that the collator compares as equal may keep no fixed relative order, because std::sort is not stable. A test should pin down that "page 2" comes before "page 10" within one folder.